The main window still keeps part of its operator state in its own private fields: which program file is open and under what name, the text encoding it was read in, whether the program is new or has been saved, and whether it needs recompiling. Other parts of the program cannot read these fields, so the open file's name has to be pushed to them separately, and the two copies can drift apart. All of this should live with the rest of the window's session state in one place, so it can be read and tested without the widget. Open, new, save, save-as and reload must behave as they do today.

Today the file-handling routines of MainWindow, namely ClearWork, OpenFile, writeProgram, SaveFile, SaveFileAs, CheckFileSave and FileChanged, read and write four members of their own: IsoFileName, IsoFileEncoding, MustCompile and IsNewFile. Whenever the open file changes, they also call hosts_->setIsoFileName so the host side gets its own copy of the name. Other session fields already live in st_, for example IsoEmpty, CompiledOK and StartBlockRow. So the window's state is split between st_ and the class body, even though the header comment says the state should never live only in the window.

I am replacing MainFrmState with OperatorSession and moving these fields into it. The jogging fields, the override set points and the MDI page and line go there as well. In this file that means every use becomes st_.IsoFileName, st_.IsoFileEncoding, st_.MustCompile and st_.IsNewFile. The host setter becomes st_.OpenProgramFile.set(...), so anything that needs the open program's path reads it from the session rather than from a separate host copy. OpenProgramFile is probably a holder meant to be read from outside the UI thread. Whether every former reader of the host's file name now reads it from the session still needs a check. I could have kept the members and only added getters on MainWindow. That would leave two sources of truth and keep the state tied to the widget, which is exactly what I want to get away from.

IsoFileName and OpenProgramFile do not always agree, and that has to stay so. ClearWork sets IsoFileName to the program path plus the translated "Unnamed", for the caption and the save-as suggestion, but sets OpenProgramFile to an empty string because no file is really open. FormCreate gives the same "Unnamed" default before any file is opened, and it too must write into the session.

Order matters in a few places. OpenFile calls ClearWork, which resets IsoFileEncoding to Utf8, and only after the text is loaded does it store file.encoding. That sequence has to stay, or a file read in another encoding would be saved back as UTF-8. In SaveFileAs, IsoFileName, OpenProgramFile and IsNewFile change only after writeProgram succeeds, so a failed write keeps the old name. FileChanged reopens st_.IsoFileName, which is the real path whenever a file is open. The long question call in CheckFileSave also gets rewrapped, with no change in behaviour.

Other places need the same change. The Save action's lambda in buildActions reads IsNewFile. SetProgramCaption reads IsoFileName. The header must drop the four members and include the session header. Callers that used MainFrmState through frm() now get OperatorSession, so they should still compile as long as the fields they use kept their names. That is worth checking.

A test should drive the session through these routines and check the results. After opening a file, IsoFileName and OpenProgramFile hold the path, IsoFileEncoding matches the file, IsNewFile is false and MustCompile is true. After ClearWork, OpenProgramFile is empty, IsoFileName ends in "Unnamed" and IsNewFile is true. A save writes the stored encoding back. A failed save-as leaves the name and IsNewFile unchanged.